The main window class doubles as the interface that the search tab and the note editor panel talk to: it privately inherits both of their window interfaces and carries about thirty override declarations among its own members. That makes its header long and hard to read, mixes the window's own duties with answers given only on behalf of its parts, and forces `ShowReference` to be an override. The window should keep its own job, with what the parts ask of it answered in one separate place. Nothing the user sees should change.

Today TFenster is a QMainWindow that also privately derives from SearchTabWindow and NoteEditorPanelWindow. Its private section declares every method those two interfaces want except ShowReference: page and tab queries like MainPageShown and OutlineTabShown, refresh control like StopRefresh and RestartRefresh, list access like ResultListRow and SelectResultRow, and desktop matters like AcceptFileDrops and OpenInShell. BuildMainPage passes `*this` to the SearchTab and NoteEditorPanel constructors. ShowReference is marked override because one of those interfaces names it, even though it is also a public action of the window.

The trouble is not behaviour but shape. A reader of the header cannot tell the window's own duties from forwarding stubs, and the class becomes "one thing that is three things". I want the window to meet its parts through a single object that implements both interfaces and answers from the window's members, the same way the window's handlers would.

I prefer a nested class, TFenster::PartsMeeting, over a free-standing adapter or over splitting the interfaces across several small objects. Nested, it may reach the window's private members — Timer, the tabs, the panels, the private refresh helpers — without friend declarations or new public accessors. One object for both interfaces matches how the parts are used: they meet in one place. The header only forward-declares it and holds a `std::unique_ptr<PartsMeeting> partsMeeting_`, so it stays free of the interface headers, and the definition goes in its own header, which only the window's own .cpp files include. Most methods become one-line forwards: StopRefresh stops Timer, ArrangeForListLook calls ArrangeMainLayout, ShowReference forwards to the window's ShowReference, which drops its override.

Construction order matters. BuildMainPage dereferences partsMeeting_, so it must exist before the page is built. I declare partsMeeting_ before state_ and initialise it first in the constructor's initializer list, matching declaration order so the compiler does not warn. PartsMeeting only stores a reference to the window, so building it before the window's other members are ready is fine as long as nothing is called through it during construction. Destruction is the part I am less sure of: partsMeeting_ is destroyed as a member before QWidget's destructor deletes the child SearchTab and NoteEditorPanel. If either part calls its window interface while being torn down, it would reach a dead object; that probably does not happen, but it needs a look. Since the type is incomplete in the header, the destructor of TFenster must be compiled where the full definition is visible; the constructor's file includes the new header, but I need to check where the destructor is defined.

Elsewhere, both the constructor's file and the main-page builder include the new header, and the main-page builder passes `*partsMeeting_` instead of `*this`. Any other place that passes the window as one of these interfaces, or any test that does, must change too. While I am in the header I tighten the comments: the scattered section comments over the members and timers collapse into two short ones, and the long comments on StartupFailed, SaveForTheEnd, EndFailedStartup and RevealLeftPanel get shorter without changing what they say. An unrelated reflow of the EndRefresh call in the refresh timer handler comes along.

For tests, what must hold is that the parts get the same answers as before: switching to the main page, reporting whether the search or outline tab is current, stopping and rearming the refresh timer, selecting and reading the result row, and toggling drops on the window. A compile-time check that TFenster is no longer convertible to either interface would hold the new shape in place, and a test that builds and destroys the window pins down the construction and teardown order.